If anything throws while a window is running modally, the window keeps a pointer to an event loop that no longer exists and stays application-modal. However the modal loop ends, the window should forget that loop and return to non-modal. Its Beenden action should also be wired like the other windows' actions.

Today `showModal` stores `&loop` in `m_loop`, runs `loop.exec()`, and only afterwards clears `m_loop` and sets the modality back to `Qt::NonModal`. Those two steps run only if `exec()` returns normally. If an exception leaves the loop, for example from a slot, both are skipped. `m_loop` then dangles to a dead stack object, and the window stays modal. Anything that later quits the loop through `m_loop` would touch freed memory.

I'll move the cleanup into a scope guard created right after `m_loop` is set, so it also runs during unwinding. On the normal path I release it explicitly before returning `m_modalResult`, intending that the cleanup runs at that point, as it does now. A try/catch that rethrows would do the same job, but it is clumsier and easy to get wrong if the body changes later.

The `acBeenden` connection moves to the guarded connect the other windows now use, probably so that exceptions from slots are handled in one place. That is worth checking in its header.

A test should throw from a slot while `showModal` is running. Afterwards it should check that `m_loop` is null and that the modality is non-modal. It should also check that a normal close still returns `m_modalResult`.